The CUDA engine's classic pipeline fills a full Tc matrix of a candidate batch against every reference before reducing it. On large reference libraries that matrix outgrows device memory. I want the classic pipeline to work through the references in slices, and I want a second, fused pipeline, selectable through the engine options, that finds each candidate's best match without ever building a Tc matrix. Both pipelines, in both formats and with or without self-exclusion, must give exactly the host engine's best values, best indices and histogram. That includes the rule that on a tie the smallest index wins.

The header holds one thread's share of each step of the classic kernels, and the kernels add the barriers. `ExcludeSelfCell` zeroes cell `offset + r` of row r, and it only checks that the column is below `real_targets`, so it assumes the offset is never negative. `MergeSlots` and `BestValue` reduce a single row within one launch, and `BestValue` turns index -1 into 0.0. `kIntMaxRefDim` is named after the reference dimension, but the comment says it is the compressed kernel staging one word per thread, and in that kernel the staged words are the candidate's. The pipeline's arguments are being renamed from target/ref to reference/candidate, so I rename the constant to `kIntMaxCandidateWords`.

For slicing the classic pipeline, each slice reduces its rows to a best value and a slice-local index. A merge then folds those into a running best, one thread per batch row, which is why `kMergeSliceThreads` equals `kBatchRows`. Slices arrive in index order, so `MergeSliceRow` replaces the running best only on a strictly greater value. That keeps the earlier, smaller index on ties, as the definition does. A slice index of -1 is ignored, and `index_base` turns the local index into a global one. Self-exclusion needs care: a slice that starts after the batch's first candidate gives a negative offset, and `offset + r` can go below zero. Those columns belong to another slice, so the guard needs `j >= 0` as well.

The fused kernel tiles 64 candidates per block and steps through the references 64 at a time in shared memory. With 256 threads each holding a 4×4 micro-tile, that gives 16 lanes per row. Comparing Tc values as floats in the inner loop would mean dividing for every pair. Cross-multiplying c·best_u against best_c·u is exact in int. For c ≤ u < 4096, distinct fractions are also distinct floats, so the exact order agrees with the float Tanimoto the host compares. The format's limits of 992 common bits and 1984 union bits stay well inside that range, which is probably why the library format header comes in. Ties go to the smaller index, and j = -1 never beats anything.

Blocks covering different reference ranges still have to combine per candidate. Keeping a float and a separate index with separate atomics would race, so I pack one 64-bit key. The Tc's bits go on top, since non-negative floats order as their bits, and the index's complement goes below, so a smaller index gives a larger key. The largest key is then the right answer, and a 64-bit max can merge it. Key 0 decodes as Tc 0.0 at index -1, meaning no match. A real match at Tc 0.0 still has a nonzero key because its complement is not zero, so it beats none.

Elsewhere, the pipeline drops its local `DeviceBuffers` in favour of a shared one and a kernel-launch helper, renames its buffers and arguments, and needs the slice and best-match launches. The header comment should stop describing a host emulation. The kernels in tc_kernels.cu add the barriers, and these plain functions are tested directly. Every use of `kIntMaxRefDim` needs the new name.

Unit tests should pin down several things. `FractionBeats` should hold on equal fractions with different forms, near-equal fractions, and both -1 cases. `BestMatchKey` ordering should be checked across Tc and index, and key 0 should mean no match. `MergeSliceRow` should keep the earlier index on a tie, apply `index_base`, and ignore -1. `ExcludeSelfCell` should leave the row alone at negative offsets. End to end, both pipelines should match the definition and the host engine, with launches small enough that one comparison spans several of them.